Opening notes documents goes wrong in several ways. RTF that names no font size comes in at size zero, even after \plain, instead of RTF's default 12 points. The last paragraph can lose its alignment. Section and page breaks do not start a paragraph, and hidden text is shown. Japanese double-byte characters split across groups come out garbled. A UTF-8 byte-order mark in a plain-text file shows up as text. A huge file is read into memory before anyone refuses it. Each of these should load the way a user expects, and a file too big to edit should be refused without being read.

The reader starts every group state with halfPoints at 0, and \plain resets to that state. So a document that never says \fs carries size zero, and the existing readsFormatting test even expects `font("Arial", 0)` after a reset. RTF's own default is 24 half-points. I want that as the initial state and as what \plain restores, so the editor shows such text at 12 points rather than in the window's small font. I will change the expectation in readsFormatting, add a LibreOffice file whose text names no size at all, and add a short inline case where \fs30 followed by \plain returns to 24.

The last paragraph needs three cases. The document's group can close with no \par. The bytes can simply run out. Or a final \par can be followed by a stray \qc before the brace. In each case the last paragraph should keep the alignment it had while its text was read, and the first paragraph stays centred. A data-driven test over those three inputs pins this down. The third case matters most, because a naive "apply current state at the end" would wrongly make "b" centred.

A few reader gaps fit in the same readsWhatOthersWrite table. \sect and \page should end a paragraph like \par. \v should hide text until \v0, \plain or the group's end, so it needs a hidden flag in the state. Double-byte text under \fcharset128 is the subtle one. A lead byte from a \'hh escape can have its trail byte in the next group, or inside a group that also switches on bold. Neither the group boundary nor a bookmark destination should break the pair. A lone lead byte followed by \par, by \u, or by the end of the text should become U+FFFD, not vanish or swallow the next character. The growing set of control words suggests replacing the `is()` comparisons with per-destination keyword tables, but that is internal; the tests only pin behaviour.

For plain text, a leading UTF-8 BOM says how the rest is encoded. It should be dropped and should force UTF-8 even when the fields' code page is cp1250. A BOM that is not at the start is ordinary text, so it stays as U+FEFF on its own line. I will add both cases to plainText and plainTextInTheFieldsCodePage.

Today load calls readWholeFile and then decodes, so a multi-gigabyte file is read in full before anything can refuse it. I plan to compare the file's size against notesFile::kMaxFileBytes before opening it, and fail with the same failedToLoadStream message used for read errors. I also want to check the byte count again after reading, in case the file grew in between. The test writes a sparse file, so it uses no disk. It installs a read function that only counts calls and asserts that the count stays at zero. It runs at one byte over the limit and at (1<<30)+1, which probably exceeds what a single read is allowed to hold anyway.

fileErrors already swaps the read function by hand in a try/catch and restores it on both paths. With a second user of that pattern, I will factor it into a loadFailure helper. The helper restores the previous function with qScopeGuard and returns the message, or an empty string when the load succeeds. The Alignment metatype needs declaring for the data columns. The editor tests cover the user-visible side separately.